Object type codes such as 411 for lamps, 412 for keys and 419 for the alarm list are written as bare numbers in many places. Some encoders keep their own local copies of them. These should all be replaced by one shared set of named kinds, so that a mismatch between an encoder and the object model cannot creep in.

In the alarm list encoder, the anchor block and the PackAddressGroup call both take a kind from a file-local AlarmKind of 419. The alarm page table encoder keeps its own copy of the same constant, and the jump table keeps a JumpKind of 414. Object constructors pass literals such as 411, 412, 416, 417 and 418 to TLCDBlockObj, and all but 418 also to the Devroll default-address helpers. IsObjectTypeCode hardcodes the range as above 410 and up to 421. Nothing ties these copies together, so renumbering or adding a kind means hunting down each literal.

I'm replacing them with a shared TObjectKind, included from the block object header, and removing the local constants. AlarmKind becomes TObjectKind::AlarmList in both alarm encoders. JumpKind becomes TObjectKind::StateText, and I should check that StateText really has the value 414 in the shared set. The numeric values must stay the same, because they end up in the encoded bytes and in the Devroll lookups. IsObjectTypeCode should keep exactly the same bounds. A test should check that the encoded alarm list and jump table bytes do not change, and that each kind keeps its old value.